Auto-proxy URL detection (WPAD over DHCP or DNS) works only through the process's own WPAD discovery, which is the Linux path. On Windows the rest of the proxy stack is being moved onto the system's own facilities, but detection has no Windows implementation. The detector should ask the operating system on Windows and keep today's behaviour elsewhere. Windows tests need a way to supply a fake system answer instead of touching the network. A system call that fails, or is not implemented on that system, must count as "not found".

Today the header declares one real detector, CreateWpadAutoProxyUrlDetector, which asks the process's WPAD discovery for exactly the requested type. DHCP and DNS are tried as separate calls in the caller's order. A URL that does not fit the buffer with its terminator counts as not found. Other parts of the Windows port now use system services: the proxy service goes to the system's WinHTTP, the OS layer uses wide calls and converts ANSI text to UTF-8. Detection is the missing piece, and on Windows the natural source is WinINet's DetectAutoProxyUrl.

I will give Windows its own factory under _WIN32 and keep the WPAD one for other builds. One binary never needs both. A runtime choice would only pull the WPAD discovery into Windows builds. The factory takes an optional function pointer shaped like DetectAutoProxyUrl (char buffer, length, flags, non-zero on success). Tests pass a fake, and nullptr means the real WinINet entry. I use plain int and uint32_t so the header does not need <wininet.h>.

<wininet.h> defines PROXY_AUTO_DETECT_TYPE_DHCP and PROXY_AUTO_DETECT_TYPE_DNS_A as macros. Those would clash with our constants, so I note that a file needing both includes this header first. Our values, 1 and 2, are meant to be the system's, so flags pass straight through. The call is ANSI, and the result probably needs AnsiToUtf8 like the other ANSI paths. Tests should pin down three things. There is one system call per request, with the given flag. Any zero return, including "not implemented", is not found. An answer that fills the buffer without room for the terminator is not found, never truncated.